Adding items to a sorted list box gets slow as the list grows. Each insertion scans from the start to find its place, so filling a long listing costs quadratic time. Sorted inserts should stay fast for large lists, and the resulting order must not change.

In the sorted-style branch of ListMessage (style bit 0x2), the insert handler finds the position by walking from index 0. It stops at the first item where CompareNoCase(items[at], item) is greater than zero. That is a linear search per insert, and filling a long list this way is quadratic. Every item in a sorted box arrives through this same path, so w->items is always ordered under CompareNoCase. That lets me replace the walk with std::upper_bound and a less-than comparator built on CompareNoCase. upper_bound returns the first element greater than the new item, which is exactly where the loop stops now. Equal items therefore still go after the existing ones.

The vector insert still shifts elements, but that is cheaper than the comparisons. If other paths can put unsorted data into items, such as a set-text or direct assignment, the invariant breaks, and that still needs a look. The file probably needs <algorithm> included. Tests should cover inserting into an empty list, duplicates that differ only in case ending up after the earlier ones, a null lParam treated as an empty string, and a large insert giving the same order as before.